When a queued delivery is turned away because another run holds the installation, the drain currently treats it as a modem or line fault. It should instead keep the item, say that another run is in progress, and not blame the modem.

Today the drain's delivery outcome branches on `delivered.refused`. A refusal with no stop signal and a not-delivered status calls `Refused`. Everything else falls into the generic `PutBack` with "kept for the next drain; " plus the status, at `HistoryPriority(delivered.status)`. So a child that never touched the modem, because the log-in lock was held or checked by another run, reads as an ordinary fault. The drain's message then points at the modem or the line. I am replacing the boolean with the `Seen` enum so the child can report a third case. The drain gets its own branch for `Seen::kAnotherRun` with no stop signal. That branch puts the item back with a note naming the other run, at `LOG_WARNING`, sets `why_` to "another run is in progress", and returns `Ending::kAnotherRun`.

The refusal test must compare against `Seen::kRefusal` instead of `refused`. A separate enum value is better than reusing the refusal path: `Refused` handles the item as refused, while here nothing was tried. The item should keep its place. A stop signal still wins, because the branch requires `stopSignal == 0`. In the child, the pipe byte now distinguishes refusal from another run. A turned-away delivery must not be recorded as a look at the modem. Tests should check the history line, the notice ending, and that the item stays queued.